Several test files each carry their own private copy of a "read a whole file into bytes" helper, and these copies have drifted: one skips anything that is not a regular file, the others do not. The password-file tests should use one shared helper, so every suite reads files the same way.

In this password-file test, a local `ReadAll` opens the path with `QFile` and returns its contents, or an empty `QByteArray` if it cannot be opened. It is used once, in `WritesOneQuotedLineWithOwnerOnlyMode`, to compare the written file against the expected quoted line with `\r\n`. The picture-probe tests define the same helper, but theirs returns nothing for non-regular files because a FIFO would block. The protect-list tests also have their own `ModeOf`. These copies can silently disagree, so I want one shared `FileBytes` that every suite calls instead.

I'm dropping the local `ReadAll` and calling `FileBytes(file)` in that one test. The expected bytes and the inline `::stat` mode check (masked with 0777, expecting 0600) stay exactly as they are; I'm not switching this test to a shared mode helper. Where `FileBytes` lives, and whether it keeps the regular-file check the probe tests rely on, still needs a look. This file's include of it needs checking too. The test's assertions themselves should not change.